Every lookup of a solver option by name, and every reverse lookup of a name by option id, takes a mutex, even though both tables are built once and then only read. When many threads query or set attributes, they all queue on the same lock for what is a read-only map. Lookups should take no lock once the tables exist. Results must stay exactly as they are: names match without regard to case, and when a key appears twice the first value wins. Building the tables on first use must still be correct when several threads call at once.

Today `optionIdsByName` and `optionNamesById` each hold a static mutex and a static `unique_ptr` to a const map. Every call locks the mutex, builds the map through `forEachOption` if it is empty, and then returns a reference. The lock is only needed while the map is being built. Every later call still locks and unlocks it, so concurrent lookups are serialized for no reason. The two maps differ only in how they fill themselves, lower-cased name to ref in one and ref to name in the other.

I want a lock-free fast path that sits on top of the mutex and owner pointer already there. Each function also gets a static atomic pointer to the finished map. A reader loads it with acquire and returns the map if it is set. Otherwise it takes the mutex, checks the owner again, builds the map, moves it into the owner, and publishes the pointer with a release store. The store comes after the map is fully built, so any reader that sees a non-null pointer also sees the complete map. Both functions use the same pattern, so I put it in one small template that takes a fill callback. I keep `emplace` in the fill code, so the first-value-wins rule and the lower-casing of names stay as they are. The map is then treated as living until the library is unloaded. A caller during static destruction could still see the published pointer after the owner is gone, which probably needs a look, but that is no worse than the current reference-returning code.

While here, I add a comment to `decode` saying that T comes from the hundreds digit alone and that the thousands digit is 0 in every well-formed id, because the arithmetic otherwise looks like a mistake. A test should start many threads that look up names and ids at the same time on a fresh process, and check that all threads agree with a single-threaded lookup. It should also check that lookups are case-insensitive and that a duplicate name keeps its first id.